Today the client only runs CAP negotiation when a SASL password is set, and then asks the server for sasl alone. It should also request the IRCv3 capabilities it supports, such as multi-prefix, when the server offers them. Users need a Capabilities setting to switch this off. The password-plus-SASL login test must expect the extra request and acknowledgement on the wire.

The SASL-only exchange in SaslExchange sends CAP LS 302 only when a password is configured. After the LS reply it asks for sasl alone, so capabilities like multi-prefix are never turned on. I am widening it into a CapNegotiation. When the listing is complete, it sends one CAP REQ holding the wanted capabilities it knows, then CAP REQ :sasl as a separate request. Each ACK or NAK is matched to its request by the capability names it carries. CAP END goes out only when no listing, request or SASL step is still open. Keeping sasl in its own request means a NAK on multi-prefix cannot block authentication.

The on-the-wire test has to change to match. The server advertises multi-prefix and sasl=PLAIN. The client must now send CAP REQ :multi-prefix before CAP REQ :sasl. The server answers with two separate ACKs, and only then does AUTHENTICATE PLAIN follow. Other tests probably see the new CAP LS 302 at the start of each connection. The loopback server strips that line by default, so those tests need no change.